The display tests for the demo program wrap `ASSERT_TRUE(demo.start(...))` across two lines even though the whole call fits on one line within the project's line-length limit. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In both `WindowShowsResultUnderXvfb` and `HeadlessRunCarriesOnWithoutWindow`, the start of the child process sits inside `ASSERT_TRUE` with a break after the opening parenthesis and the arguments on a continuation line. This probably dates from when the arguments were longer or the column limit was narrower. As written now, the joined statement fits the limit the formatter enforces, so the formatter wants it on one line. Leaving it wrapped makes the format check fail and invites noise in later edits.

The fix is to join each call onto a single line and change nothing else. The arguments stay exactly the same: `demoArgs(dir)`, `dir.path()`, and the two output files `demo.out` and `demo.err`. Behaviour cannot change and the assertions stay identical, so no new test is needed. Running the existing display tests, plus a clean formatter check on this file, is enough. I should also look for similar wrapped calls elsewhere in the file that the formatter would join, and treat them the same way.